A node's expression is recomputed by the expression walker on every computation, even when it is a plain chain of arithmetic, logic, bit or concatenation operators over numbers, texts and tree variables. Such expressions should run in compiled form, as functions already do, with the same results and errors.

Today computeExpression in this file takes the expression's family and either resolves a leaf with lookupOperand or walks the operator tree. Functions already have a compiled path, but node expressions never reach it. The companion code now provides computeCompiled, which compiles at the first computation and reports kDone, kFailed or kWalker. So I try it before the leaf branch. On kDone the result lives in expression->value, the same place the walker leaves a chain's result, so the caller's existing copy into the node still works. On kFailed I return false, as the walker does on error. On kWalker I fall through to the old code unchanged.

Precompute keeps the walker, so I pass kWalker there without calling the compiled form at all. The reason is that folding happens on that path. A chain of constants only compiles once the walker has folded it, and until then computeCompiled answers kWalker as well.

Tests should check that compiled and walker results agree for chains with variables, including when a variable changes between computations. They should also check that errors match.